The window tests check drawing state but not how the game starts, stops and reacts to keys. Three behaviours are unguarded. Closing the window should ask the running loops to leave. Launching the app the first time should initialise the game once. Launching it again to resume should skip initialisation but still set the lights again. The S, D, W and R tuning keys should move the adjustment values by an amount scaled to the frame factor. I want tests that pin all three down in a real window, because a regression in any of them would only show up by playing.

The window fixture already opens a real GL context and checks things like the mission light in the modelview matrix. Nothing here drives the outer lifecycle, though. KV_LAUNCHAPP, the quit request that platform_window_swap raises, and SYSTEM_PROCESS_ADJUSTMENT_INPUTS all run only when the game is actually played. They need a window, so this fixture is where to test them. That means including the GLFW header plus the profiling, game clock, platform clock and platform input headers.

For closing, I want the real path rather than a direct call to the quit flag. The test sets the GLFW should-close flag on platform_window_handle() and then swaps. Before that, it clears any stale request and swaps once to confirm a plain swap does not report quit. That first check matters, because a swap that always reported quit would pass a one-sided test. The test clears the request again at the end so later tests in the same process start clean.

The launch test is the subtle one, because KV_LAUNCHAPP runs a loop. My plan is to use the fixed-step clock at 16 and set the frame limit to system_frame_number(). The intent is that the loop leaves after the current frame, so each call runs exactly one frame and does not hang. I reset INITIALIZED, EXITCODE, CURPROFILE and the profile's mission clock so the first run really is a first run. I also plant TEMPX at 5 so I can see that initialisation resets it to 0.

After the first run I expect several values to hold. INITIALIZED should be 1, MAXPROJECTILES 9999, COLLISIONON 1 and LIGHTPOSITION.X 256. The mission clock should not be left running, since it belongs only inside the mission loop. The GL fog end should equal TARGETVIEWSIZE.CURR() times 80.

For the resume case, I change MAXPROJECTILES to 5 and the light X to 1, then run again. MAXPROJECTILES must stay 5, which proves there was no second initialisation. The light must be back at 256, which proves the lights are set again on every launch. A resume that also re-initialised, or one that skipped the lights, would each fail one of these checks. Cleanup resets the frame limit to 0, clears the quit request and returns the clock to live. Leaking any of these would break unrelated tests.

For the tuning keys, I feed a scripted input with S, D, R and W all pressed. I call console_readouts_force(0) before the keys are read and restore it with -1 afterwards; what that state does exactly still needs a look. With FPSR set to 2, I expect TEMPX to be -0.2 and TEMPY to be 0.2, so the step scales with the frame factor and is not a fixed constant. TEMPZ should stay 0 because W and R cancel each other. That guards the case where one key of an opposing pair silently wins. Afterwards I clear the script and reset TEMPX, TEMPY, TEMPZ and FPSR.

This test does not call open() first. It probably relies on input polling working without a fresh window, but I should confirm the scripted input path does not need one.